The laminar note rounds its number to a column's decimals, so a note read back from a workbook no longer holds the value that was computed. The note should carry its number in full, in the user's separator, and reading it back should give the same value.

Today noteText writes the Laminar note with formatFixed at columnDecimals[5], which rounds the value. parseNoteNumber swaps ',' for '.' and reads with from_chars in fixed format, so it would reject any exponent form. The notes header also declares formatExact, which is really a general number helper, not part of notes. I make the note use formatExact and move its declaration out of this header. It probably belongs in the shared number formatting code next to parseNumber and xmlNumber. Reading then goes through parseNumber, first with ',' and, failing that, with '.', because the workbook may come from either locale.

Very small or large values come out as "1,5·10⁻¹²", and parseNumber has to take that form back. The new tests check that formatExact and parseNumber round-trip bit for bit for -0, denormals and -max, and that parseNumber rejects text it never writes, such as "1e5", "+1" or surrounding spaces. A check that a laminar note read back from a workbook returns its exact value is probably still worth adding.